Backups currently take the whole database into memory as one byte snapshot before checking, hashing and encrypting it, so memory grows with the size of the pharmacy's data. Large databases need to be backed up and verified with memory that stays constant regardless of size.

Today the crypto helpers offer only one-call forms. sha256 takes a complete Bytes buffer, and AesGcm works on a whole buffer in place. That fits the old takeSnapshot, which held the entire database in snapshot.bytes. The backup is moving to a read-only connection that pins one moment of the file and streams pages through it, so the checksum has to be computed slice by slice. Hashing a concatenated buffer at the end would bring back exactly the memory cost I am trying to remove.

I'll add an incremental Sha256 class next to sha256. It holds an EVP_MD_CTX behind a pimpl State, so the header doesn't pull in OpenSSL, and its destructor frees the context. The constructor throws if allocation or init fails. The update call skips zero-length slices. The finish call checks that the digest is 32 bytes and is meant to be called once. Copying is deleted because the context is owned.

The AES-GCM side needs a matching stream. The backup code also needs to change to use both.

A test should pin down that any split of the input, including empty slices, gives the same digest as sha256 on the joined bytes.